The distribution manager's benchmarks do not show what opening and closing many reads costs. That is the path a window takes when it binds or drops its controls, and it is the path the planned lookup work is meant to speed up. Their figures also cannot be compared directly. The realistic-spread run gives no per-job CPU cost, its sample is small, and the fake link's own bookkeeping may leak into it. I want per-read and per-due-job CPU figures, taken from the thread that runs the cycles, so that the manager's scaling can be judged before and after that work.

Today the bench times a few things: answers delivered per second, one cycle against the number of jobs and receivers, one cycle against the number of jobs due in it, a realistic spread of reads settling over simulated clock time, and filing a query. Nothing times a window opening a few thousand reads or tearing them down. Opening is the case I expect to scale badly. Each new read asks the manager for an identical read to merge into, and that search is probably a walk of the whole queue. Closing is similar, since a receiver going away probably has to find its queries among everyone's. I am about to index both, so I need a baseline that exercises exactly those paths.

I will add a small fixture that owns a fake link with auto-answer on, a manager, and one counting receiver per read, the way each bound control is its own receiver. It opens N reads of registers on drives 1 and 2, cycling through the periods windows use. Every fourth read asks for a register an earlier read already asks for (i/2 instead of i), so some reads merge into an existing job instead of creating one. Closing clears the receivers so each destructor runs as a control's would. I will split this into two benchmarks, open and close, pausing timing around whatever is not being measured: building the fixture, opening before a close, and destruction. Each one reports CPU seconds per read as an inverted rate over count times iterations. The open benchmark also reports the job count, so the amount of merging is visible and a regression in merging cannot pass as a speedup. Timing pauses carry some overhead, which is why N is 1000 or 10000 and the unit is milliseconds.

The realistic-spread benchmark needs three fixes. First, its cycle helper empties the fake link's submitted list but leaves its overtime record growing. The fake keeps everything it is handed, so over many cycles that growth lands in the manager's figures. I will clear that record alongside the submitted list. Second, I will report CPU per due job in two ways: averaged over every cycle, using the inverted rate, and over busy cycles alone. Most cycles find nothing due, so the thread mostly idles, and the all-cycles figure dilutes the real cost. For the busy figure I will read CLOCK_THREAD_CPUTIME_ID around each cycle and keep the delta only when the cycle submitted something. That delta includes the lock and list clearing in the helper, which is small and the same before and after the change. Third, with few busy cycles, 5000 iterations give a thin sample, so I will raise the count to 20000.

The edge cases are small. If nothing is ever submitted, the busy figure must report zero rather than divide by zero. The inverted rate counters divide by the framework's own measured time, which I believe is CPU time, so the header comment should say plainly that every figure is CPU time of the bench's thread, the thread that runs the manager's cycles itself.

The bench exercises behaviour whose correctness belongs in the unit tests, not here. Those tests should pin down that a read the manager alone knows belongs to a window, once taken over by a poll slot's job, still merges with later reads of the same register, and still leaves with its receiver. The receiver count on the surviving job should drop back to the scope's alone, with one job left. There should also be a direct query flagged for notify that goes away with its destroyed receiver.

Nothing outside this file has to change for the bench to build, apart from the fake link exposing its overtime record to the bench, which still needs a look.